During a level nothing moves on the play field. The player car and the road never appear, the sprites never move or collide, and the smoke, fire-jet and stars effects never show. A running level has to drive the sprite engine every frame and every logic tick so that the game can be played.

Right now Timer1_ is built with a null handler, so its ticks reach nothing even when SetUpLevel enables it. TimerProcess guards on InGame and LevelRunning, but the only thing it does then is Keyboard_->Update(). RunningLevelStep copies Score into FinalScore and applies the level speed, and it never draws sprites. SetUpLevel only records roadImage_, so no player or road sprite is ever created. The engine is not connected to the images or the canvas, and it is not cleared between levels.

I'll pass &TForm1::Timer1Timer to MakeTimer so the timer fires. TimerProcess will call a play-field tick that keeps the keyboard update and then runs the engine's move, dead-sprite removal and collision passes. Keeping all the sprite work in its own file keeps the form file from growing. The frame step draws the engine first, under everything else, and then spawns effects. SetUpLevel has to connect the engine and create the car and road. ReturnToTitle and EndLevel have to clear the field, and that clear must tolerate a null engine. I still need to check that Timer1Timer actually reaches TimerProcess. A test should confirm that a level starts with exactly one player and one road, that smoke spawns only once per level at 25 damage marks or more, and that the field is empty after EndLevel.